The same RAII guard that shows the hourglass override cursor is written out twice, in two separate source files, as identical local classes. That duplication invites drift. One shared definition is wanted, usable from any shell source that needs a wait cursor during slow work.

Right now this file defines its own WaitCursor in its anonymous-namespace helpers. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Another source file carries a byte-identical class, commented as the hourglass shown while something is being started. Since each copy is file-local, they build without conflict, but any fix to one would miss the other. I'm moving the class into a shared header under vorplan/shell, wait_cursor.h, and including it from both files.

I keep the class name and behaviour exactly as they are, so existing call sites compile without edits. Keeping copying deleted still matters, because a copy would restore the cursor twice. The new header has to pull in QApplication itself and declare the class in namespace vor. I still need to check that no other file defines its own WaitCursor in a way that would clash. There is no behaviour to test beyond the cursor being restored when the guard goes out of scope.